In the module file list, the logvault and slotcast views each build rows for module files themselves. Each one stores a file's path in the row, finds a row again by that path, and reads the path back out of a selected or renamed row. The two copies are the same code, and each reaches into a bare Qt::UserRole. That leaves room for them to drift apart, and in the end for a row to be matched to the wrong file when two files share a display name. I want this path-keyed row handling to be owned by the module list widget itself, and to be tested once.

Today logvault has a private addItem. It creates a QTreeWidgetItem holding the display name and the path's file name, taken through QFileInfo. It puts the record's path under Qt::UserRole in column 0, makes column 0 renamable, and appends the row with the list's signals blocked so that no selection change is reported. itemOf walks the top-level rows and compares that UserRole data with the record's path. selectFile and renameModule read the same role to look up the record with modules.ofPath. slotcast carries an identical addItem and itemOf and reads the role in the same way, including in refreshFileList's hash of rows. Nothing ties these two copies together except convention, and the role they depend on is only a magic number.

The list widget, zelk::ModuleListView, is the natural owner for this. It already owns the rename-enabled state of each cell. I will give it a named PathRole, equal to Qt::UserRole so that rows behave exactly as they do now, and three operations: add a module row, find the first row for a path, and read a row's path, returning an empty string for a null row. logvault then drops addItem completely. fileArrived, listFile and scanOutputDirs each call the widget directly, and itemOf becomes a guarded one-liner. slotcast keeps a thin addItem wrapper because it has its own callers. Once that is done, logvault no longer needs QFileInfo, since the file-name column will come from the last section of the path split on '/'. For paths that use forward slashes, which I expect these relative paths to be, this gives the same result as QFileInfo::fileName. I considered keeping a small shared helper function outside the widget, but the widget is what the rows live in, and it already blocks its own signals.

The behaviour has to stay as it is. A row must be added without emitting itemSelectionChanged, because selectFile would otherwise run in the middle of a scan. Only column 0 may be renamed. Lookup returns the first matching row and returns null when nothing matches. Callers still guard against a null file or a null fileList before they ask. In slotcast, selectFile still falls back to matching by name when the path lookup fails.

I will also need to check any other place that still reads Qt::UserRole directly on these lists. Those places should go through modulePathOf so that the role has a single name everywhere.

The widget test should add two rows with the same display name and different paths. It should then check the file-name column, check that column 0 is renamable and column 1 is not, and check that each path finds its own row while an unknown path finds nothing. It should also check that modulePathOf returns the stored path and returns an empty string for null, and that a spy on itemSelectionChanged records zero emissions.